WindowInput's pointer reading still reaches around the window into the global host, checking whether a host window exists and passing its ID. Window state and host access are being moved behind WindowData, so pointer queries should go through the window's own link to its host window. This keeps the host in one place and keeps input code out of it.

Today WindowInput::ReadPointer checks fData->HasHostWindow() and then calls TheHost().GetPointer with fData->HostID(). That leans on the ID bookkeeping that WindowData is dropping. WindowData now owns a host window link made from the BWindow. WindowData opens it on first Show, and BWindow closes it in Quit and the destructor. So the input side should ask that link too, through Link().IsOpen() and Link().GetPointer(&live, &liveButtons). Then this file no longer needs host/Host.h, and the include goes.

The rest of the logic stays as it is. The queued-pointer check happens before and after the live query. If the link is not open, or the host says the position is unknown, fWhere and fButtons are left alone.

I need to confirm that IsOpen is false both before the first Show and after Close. Then a pointer read on a closed or not-yet-shown window never reaches the host. That is the case to test: ReadPointer before Show and after Quit keeps the last cached position. While the window is open, it takes the live position unless a queued pointer message was taken first.